The intro's audio setup (22050 Hz, 16-bit little-endian, stereo, 1024-sample buffer) is written out by hand in several places: the module test's render rate and openmpt123 command line, the SDL_mixer playback check, and the module-player tool. If the intro's audio settings ever change, these copies drift silently and the tests go on checking the wrong thing. Every one of them should follow the intro's own audio settings.

In this test file, `rate` is a literal 22050, and the openmpt123 command hardcodes `--samplerate 22050` as a separate string, so even inside one file the two can disagree. `play_through_sdl_mixer` opens the mixer with `AUDIO_S16LSB`, 2 channels and 1024 samples, all literal. The intro itself probably opens audio with the same values somewhere else, but nothing here ties the test to them. A test that is meant to prove the module plays the way the intro plays it should take the intro's own settings. So I include the intro's shared settings header, `intro/screen_sound_media.h`, and use `audio_rate`, `audio_sample_format`, `audio_channels` and `audio_buffer_samples`. I build the openmpt123 `--samplerate` argument from `rate` with `std::to_string`, so the command and the WAV comparison always agree.

I leave `section_seconds` alone, because it comes from the song's tempo and not from the output rate. The module-player tool needs the same swap, in `Mix_OpenAudio` and in the defaults it hands to `Mix_QuerySpec`. The web page sets its AudioContext rate in JavaScript, so a test should read that number from page.js and check it against `audio_rate`. These tests pin down one thing: any change to the audio rate reaches the render, the playback and the page together.